The entries in the caption position box (Top left, Top, Top right, Left, Centre, Right, Bottom left, Bottom, Bottom right, At a point (x, y)) never get into the translation files. Translators cannot translate them, so the box stays in English while the rest of the captions dialog is localised. These strings should be picked up for translation like every other string in the dialog.

At the moment kPlaces is built through a local PLACE macro that wraps QT_TRANSLATE_NOOP with the "pictoreel::CaptionsDialog" context and is then undefined. The compiled array is fine, but Qt's lupdate reads the source text and does not expand macros. The only QT_TRANSLATE_NOOP it sees is inside the #define, and there its argument is the parameter name rather than a string literal, so none of the ten place names is extracted. My fix is to write QT_TRANSLATE_NOOP with its context and literal directly at each entry and drop the macro. A shorter macro name does not help, because any indirection hides the literals from lupdate. QT_TR_NOOP is not an option either, since the array lives in an anonymous namespace with no class scope to supply the context.

The order has to stay exactly as before, because the comment ties the array to the CaptionAnchor order. The context string must still match whatever the lookup code passes when it translates these entries; that code still needs a look. I will also need to rerun lupdate to refresh the .ts files. A check should confirm that all ten strings appear under that context and that the array keeps the same count and order.